On a shown form, windowless controls such as lines, shapes and images are painted beneath the windowed controls like text boxes. On the demonstration form, the drawn pointer lines, the drag-cursor image and the ring vanish behind the boxes they should overlap. We need a way to mark such a windowless control so it is drawn over the windowed controls, while it still takes the mouse as before.

Right now paintWindowless draws every visible windowless child of the form straight onto the form's own surface. The text boxes and other windowed controls are child QWidgets, so they always cover that surface. Reordering with zOrder can't help, because the stacking in syncFromModel only arranges QWidgets and the windowless ones aren't QWidgets. So I'll give the model a per-control aboveWindowed property that copyFrom also carries. paintWindowless will take an `above` flag and paint only the controls whose flag matches it. FormWindow gets a child widget that covers the whole client rect, is transparent for mouse events, has no system background and no focus, and paints only the above set. Because mouse events pass through it, clicks still reach the form and its boxes, so the marked controls keep taking the mouse as before through the form's existing handling.

syncAbove runs at the end of the stacking pass in syncFromModel. It creates the overlay lazily, and only once some windowless child is marked. It sets the overlay's geometry to rect() and raises it above the freshly raised widgets each time, which covers resizes and restacking. Its paintEvent bails if the form is no longer alive. I should check that a geometry or line change actually triggers a repaint of the overlay. A test should pin a plain line under a box and a marked line over it, both before and after show, and after moving the marked line.